When the translator cannot start, StartSpeech writes the error and, after the user answers with Enter or ESC, ends the whole program itself. That is wrong for some callers. Changing the speed mid-session to one whose voice database is missing kills the program when it should go back to the voice that worked. The speak command cannot return its own status. Tests can only observe the failure through a death test. Starting speech should report failure to its caller, and each caller should decide whether to exit, return or recover.

Today StartSpeech calls TranslatorStart, and on a nonzero result it hands off to EndWithoutVoice. That function is marked [[noreturn]]. It writes the error code and the database name, closes the translator, and waits for Enter or ESC. Then it calls EndConsoleProgram with kStartFailureStatus. The speech module is deciding the program's fate. This is why ChangeSpeed cannot keep the previous voice when the new speed's database is missing.

I'll keep the report and the key wait where they are, renamed ReportNoVoice and no longer noreturn. StartSpeech will return an int: 0 on success, otherwise the translator's start code, returned right after the report. On that path speech.started stays false and messagesDirectory stays unset. I could have added a flag that says whether to exit, but that keeps policy inside the speech module. Returning the code lets each caller choose. The exit status moves to the header as kNoVoiceStatus, so the program entry points call EndConsoleProgram(kNoVoiceStatus) themselves. The local kStartFailureStatus goes away.

The callers need updating. RunPrintProgram and RunLineCommand end the program on failure. RunSpeakCommand returns kNoVoiceStatus. ChangeSpeed remembers the previous speed and, if the new one fails, starts speech again at that speed. That second start can fail as well, and then its result is ignored, which still needs a look. The header comment must describe the return value. The old death test becomes a normal test that checks four things: StartSpeech returns 1, the console shows the error and database name, exactly one key is read when ESC arrives, and SpeechStarted stays false.